The track generator can only write tracks whose cross-sections have the same number of segments on both sides, and whose sub-space table has no holes. The track format allows more than that. A side can have no road at all, so that the road ends at the centre line. The sub-space table can also have empty entries, and the sections name the sub-spaces around those gaps. The generator should be able to produce both, so that the loader and the race can be tested on such tracks. It should keep refusing options that would produce a broken image.

Today the generator uses a single count, `o.segmentsPerSide`, for both halves of every shape. In `collision()` the vertex array holds 2k+1 vertices. The segment-count word packs k into both halves. The side-distance entries, the per-shape array offsets and `facesPerPiece` (4k) all assume the two sides are equal. `vertex()` divides by `segmentsPerSide`. `edgeEnd()` and `roadCorners()` take `s.width` for both sides. The way points in the ways setup use `(path - 2.5) * 0.4 * halfWidth`, spread around the centre line. In `graphics()` the sub-space table has exactly `subSpaceCount()` entries, each pointing at a record, and every section writes its plain `p.subSpace` index.

For uneven sides I add per-side counts, `leftSegments` and `rightSegments`, where -1 falls back to `segmentsPerSide`, and I read them through a single helper `segmentsOf(side)`. Everything in the collision image then becomes kL and kR. The vertex count is kL+1+kR, the counts word carries kL in the low half and kR in the high half, the array offsets shift by kL, and the faces per piece become 2(kL+kR). A zero side needs care in several places. `vertex()` must not divide by zero, so index 0 returns the centre directly. The side-distance loop for a zero side runs no iterations, so `fx(width*j/0)` is never evaluated. The width a zero side shows to `edgeEnd` and `roadCorners` has to be 0, so the road's outline ends at the centre line. I could have kept `s.width` on each shape and zeroed it per shape instead, but the width is one property shared by both sides of a shape, so a per-side `widthOf` helper is cleaner. `edgeEnd` stops being static because it now reads the options.

The way points have to lie on the road that exists. With one side missing, centring them on 0 would put half the paths on no road. `pathSide` computes the middle and half-width of the road that is present and spreads the paths across that span. With both sides present the result equals the old formula, since middle is 0 and half is halfWidth.

For empty sub-space entries, the table grows to subSpaces plus the number of empty entries. Empty slots are written as 0, and the records fill the other slots in order. `recordsAt` and the count in the header both use the number of entries, so the records still sit after the whole table. Each section must now name a table index, not a record ordinal, so `tableIndexOf` skips the listed empty entries until it reaches the r-th filled one.

Validation in `build` has to keep the images sound. Side counts must lie in -1..64, with the message saying 0..64 because -1 only means "unset". Both sides at 0 is refused. Empty entries must not repeat and must lie inside the enlarged table. A repeat would leave one slot more filled than there are records, pointing past them. For the entry count I compute the sub-space count inline with the same ceiling formula. The option parser and usage text also need the two new flags.

Tests should cover a half road where the left side is 0: the karts finish and none strays far past the centre line. They should also cover a ring with gaps in the table where every kart's sub-space index matches its section's entry and never lands in an empty slot. The loader's damage checks need updating as well. A shape whose count is zero on both sides is refused, but one zero side is accepted. An emptied slot that a section names is refused as a section sub-space error, separately from a record lying outside the image.